When the launcher cannot write config.ini, for example because the file is read-only, is a folder, or its folder does not accept new files, the value is dropped without a word and the settings page gives no hint why. The page should be able to tell beforehand whether the file can be replaced and give a short reason when it cannot. That also covers a file reached through a symlink and a file that does not exist yet. The writer should log the reason for each value that was not stored.

Today hux_settings_write_config_ini calls hux_ini_set for each changed row and ignores what it returns. A failed write leaves only the caller's settings holding the value, and no one learns about it. I want a check that follows how the setter works: it writes a temporary file beside the target and renames it over. So the check has to look at the file and at its folder. A plain open-for-write test would miss a folder that cannot take new files. For a symlink I resolve it with realpath, because the setter replaces the target, beside the target. I test the mode bits for a read-only file before calling access. That way a 0444 file reads as read-only even for root, for whom access(W_OK) succeeds. A missing file is fine as long as its folder can be written. A directory gives "it is not a regular file". An empty or null path gives "no file is named". Other stat errors pass on strerror. The writer wraps hux_ini_set and logs the reason. If the check says the file is writable, it logs a generic fallback message.

The test should pin each case and its exact sentence: plain, missing, locked (chmod 0444), a symlink to the locked file, a directory, and an empty path. It should also check that the buffer is cleared when the result is true, and that a null path with a null buffer returns false without crashing.